The drift analysis window appears wherever the window system happens to put it, at whatever size it defaults to, and often covers the main window or the object window that opens to the main window's right. On first opening it should appear at a usable size, below the main window near the bottom of the same screen, and later openings should keep it where the user left it.

Right now `DriftAssistantWindow` calls `build()` and never sets a size or position, so `open()` just calls `show()` and `raise()`. The object window already gets a first placement beside the main window through `place_first_beside`. I'll give the drift window a matching hook in `QtView`, so it knows the main window as its neighbour. I'll give it a starting size of 920×560, grown to at least `minimumSizeHint()`. I'll do the placement inside `open()`, not in the constructor, because the neighbour's frame geometry and screen are only reliable once it is on screen. A `placed_` flag makes this happen only once, so later opens leave the window where the user moved it.

For the position I use the neighbour's screen's `availableGeometry()`. I limit the size to that area and line up with the neighbour's left edge. The top is at least 8 px below the neighbour's frame, and otherwise sits so the window's bottom is 40 px above the bottom of the screen. Then I clamp it so the bottom edge stays on screen, which means on a short screen the window may overlap the neighbour rather than spill off. If there is no neighbour, or it has no screen yet, I skip the placement and leave `placed_` unset so the next `open()` tries again. Tests should check the first-open position and size, that a second `open()` does not move the window, and that a window with no neighbour is left alone.